The effect settings panel lists its twelve relay values (gain, deadband and saturation, for positive and negative on both axes) by hand in several places: the property declarations, the getters, the setter slots, the change signals, the index enum and the switch that emits the signals. Adding or renaming a value means editing every list and keeping them in order. I want one list of the values that everything is built from. I also want the header, and the other Qt classes, to build with Qt's lowercase signal and slot keywords turned off. One test still has to switch them back on.

Right now EffectSettings declares twelve Q_PROPERTY lines of type int16_t, twelve inline getters that read m_values at a named index, twelve setter slots that call setValueAt, and twelve change signals. The private Value enum repeats the same twelve names in property order and ends in ValueCount. In the source file, emitChanged switches over that enum with one case per value, emitting the matching signal. So there are six parallel lists, and nothing checks that they agree.

I want one list file, effectrelays.def, with one TAVIK_EFFECT_RELAY(name, index) line per value. The header, the enum and the emitChanged switch each include it under their own definition of the macro. The obvious way is the one the config record already uses: generate the class text with a small program, as the DeviceConfig generator does from parameters.def. That makes sense for 181 parameters. For twelve relays a build-time generator is too heavy. moc does expand macros defined in the header it reads, so the whole group can sit in one expansion. The generator's comment claims moc cannot expand macros, and that is too strong. I'll reword it to say the spelled-out class is simply worth reading at that size.

moc has two quirks that shape the macro. First, it reads an included file only once per header. The property, getter, slot and signal for one value therefore all have to come out of a single expansion. I can't include the list once for properties and again for signals. When the enum includes the file a second time lower down, moc skips it. That is harmless because moc needs nothing from the enum, and I'll say so in a comment there. Second, each expansion switches access sections: public for the getter, public Q_SLOTS for the setter, Q_SIGNALS for the signal. If it stopped in Q_SIGNALS, moc would read the next Q_PROPERTY as if it were a signal. So the macro ends with a plain private: label. The class then goes on with its own public: section as before, and I #undef the macro right after the include.

The macro uses Q_SLOTS and Q_SIGNALS, not slots and signals, which ties into the second goal. I'll switch the remaining handwritten slots and signals sections to Q_SLOTS and Q_SIGNALS, and emit to Q_EMIT. That covers the header's own updateLinks section, the widget headers, the test classes, and the strings the DeviceConfig generator writes. Once the generated record uses Q_SIGNALS and Q_SLOTS, the USB backup test no longer needs its #undef QT_NO_KEYWORDS workaround or the comment that explains it. I also want to check the effect settings test's use of TavikComm::MsgApplyConfig, because comparing against the literal code may be simpler there.

Edge cases. The index argument names the enum constant, so the enum order is the list order, and the getters and setters still index m_values consistently. ValueCount stays the last entry after the include, and the switch in emitChanged keeps its empty ValueCount case. The switch's macro uses Q_EMIT name##Changed(value) and supplies its own break. The property names, signal names and int16_t signatures must stay exactly the same. Other code connects by name, through the meta-object, and through the gain-map dialog.

For tests, the existing effect settings tests should pass unchanged, since the public surface is the same. A useful check goes through QMetaObject. It should find all twelve properties with their NOTIFY signals, call setProperty on each, and verify that only the matching signal fires, carrying the value that the getter then returns. That pins down both the index mapping and the enum order. Building with QT_NO_KEYWORDS set everywhere shows that no lowercase keywords are left.